When two workstations have the same bank record or bank entry open, the last one to save wins. It silently overwrites whatever the other workstation changed in the meantime. A bank deleted elsewhere can even be re-created under its old number by a stale save. Deleting an entry also does not check that it is still the entry the user was looking at.

Banks and their deposit and withdrawal entries should behave like other documents. A save or delete of a bank or entry that was changed or deleted on another workstation since it was opened is refused with a clear message, and nothing is written.

Today SaveBank trusts the loaded flag. When the lock on the bank succeeds, it updates the bank blindly. When the lock fails, a loaded bank falls through to the INSERT branch and keeps its old code, so a bank deleted elsewhere gets re-created. SaveBankEntry only checks that a row with that NBR and BSNO still exists before changing it. DeleteBankEntry takes just a bank and a number and returns nothing, so it cannot refuse anything. Nothing records what the screen saw when it took the record.

I'll follow the pattern the expense code is getting. BankInfo and BankEntry each get a stamp of the row as stored when taken. New LoadBank and LoadBankEntry functions read the row fresh and fill in loaded and the stamp. Within the transaction, the save recomputes the stamp and refuses on a mismatch. A deleted row stamps differently, so deletion is caught too. The refusal uses the shared changed-elsewhere message. The entry stamp leaves out Bal, because balances are recomputed whenever earlier entries change, and that shouldn't count as the entry itself being changed. A new bank now always takes NextBankCode. SaveBank returns the stamp as saved, so a second Save from the same screen compares against the right value instead of refusing its own write. DeleteBankEntry takes the loaded entry and returns a BankRefusal.

Callers of DeleteBankEntry and the screens that build BankInfo or BankEntry by hand need a look. They should take records through the loaders. The tests' aggregate initialisers gain the extra stamp field. Tests should pin down several cases: a rename through LoadBank keeps the code; a stale stamp refuses and leaves the bank rows unchanged; a deleted bank isn't re-created; an entry changed elsewhere refuses both save and delete.